Line counting in the address report is slow on text with carriage returns. Line feeds are counted with the vectorised kernels, but lone carriage returns are still found one at a time with a scalar search, so CR-heavy input loses the speed-up. The count of lone carriage returns should go as fast as the line-feed count and give exactly the same result. That includes a CR at the end of a piece. Every kernel must still agree with the plain loops.

Today the kernels table offers a line-feed count but no carriage-return or pair count. In TPlainAddressReport::CountTo, when a carriage return is present, a memchr loop walks from begin to from. It bumps line_ for each '\r' that either ends the piece or is not followed by '\n'. I want that number as "all carriage returns minus carriage returns followed by a line feed." So I generalise CountLineFeeds into a CountByte that takes the byte, and add a CountPairs for adjacent (first, second) bytes. The pair count has to see one byte past from when from < pieceEnd, because a '\r' just before from may be followed by a '\n' inside the piece. At pieceEnd the window stops, so a trailing CR still counts as one, as before.

For the vector CountPairs I compare a load at p with an unaligned load at p + 1 and AND the masks. That is simpler than shifting lanes within a register. It needs an operator& on the AVX2 TBytes. The loop runs only while kSize + 1 bytes remain, so the p + 1 load stays in bounds. The inner loop stops after 255 blocks so the byte counters cannot wrap. Whatever is left goes to the plain version.

The tests should pin down agreement with plain for a high byte (0xff, to catch signedness), for pairs in both orders, and for a long run. In that run every third line feed is followed by 0xc3, so the expected pair count is 33334.